When a connected display closes the connection, the close notification is posted before the connection is cleared. An observer of that notification, such as the way back to the display list, can call closeConnection again from another thread. Today that second call still sees the closing display as connected and closes it a second time. The result is a second goodbye to the display and a second close notification. A close announced while its observers run should end exactly once. A later, separate connection must still close normally.

Right now closeConnection reads connectedNode() and goes ahead whenever a node is present. postConnectionCloseMessage takes the node to be closed, stops its heartbeat and posts the close notification. Only then, under connectionMutex_, does it clear connectedNode_, and only if that is still the same node. So while the observers run, connectedNode_ still points at the display being closed. An observer that calls closeConnection from another thread passes the null check, sends another disconnect message and posts the notification again with reason 0. It can't see that a close is already under way.

I'll add a closingNode_ member that is guarded by the same mutex. postConnectionCloseMessage sets it to the node it is announcing. closeConnection checks and sets it in one locked step, and it returns when nothing is connected or when connectedNode_ is already the closing node. Keeping the check and the set in one step also stops two concurrent closeConnection calls from both getting through.

I considered clearing connectedNode_ before posting, but the existing comment says observers depend on it staying in place until the notification has run. A flag that only means "a close is in progress" would be wrong once a new node connects. That is why I compare the node itself. setConnectedNode resets closingNode_, and so does the final clear in postConnectionCloseMessage. That way a new connection is never mistaken for the one being closed.

The test should drop a close from the display, with an observer that calls closeConnection once on another thread and waits for it. It should expect a single notification with reason 1. Then it should reconnect, close from the app, and see reason 0 and exactly one goodbye. The header comments need to describe the new no-op case as well.